The rig for driver-level tests has no dependable way to know that commands the driver has queued have actually reached the generator simulator. Tests therefore fall back on fixed sleeps, which are slow and flaky. A deterministic "everything sent" check is wanted so assertions about the line's transcript hold without guessing at timings.

Right now the rig only offers quietMoment, which waits for a "qs?" payload and then for the simulator's line to go idle within SettleMs. That tells me the line is quiet. It does not tell me that the specific telegrams the driver just queued have gone out. Sibling tests are already moving from fixed qWait calls to conditions tied to Kestrovan timing constants, so this rig needs a similar ordering-based barrier.

The link writes in order and releases a telegram only after it is echoed. So if I send a blocking Status1 query with "?" through generatorDriver's sendCommand and it succeeds, everything queued before it has reached the simulator. I take the count of "st?" telegrams from the driver before the query and require that the count has grown afterwards. That check confirms the query really travelled instead of being answered from some cache. Comparing counts rather than testing for presence avoids being fooled by an earlier poll's "st?". Because the query itself adds a telegram to the transcript, callers that compare payloads probably need to allow for it, or filter status polls the way payloadsFromDriver can. Tests should pin down that earlier commands appear in the transcript once this returns true.